In a narrow pane header, the "…" menu holds every control of the header's row, and resting the pointer on "⚙ View settings" opens the pane's settings beside the menu. While those settings are open, clicking another item of the same menu should act at once. That holds for a check row such as "↔ Time offset" and for buttons such as "Media…" or "Split left / right". It should also hold when the button goes down in the very pass the pointer arrives on the item. The click should close the menu and the settings together. Users should never have to click twice.

The existing narrow-header test already covers the view settings beside the "…" menu. It shows the header at width 40 and opens "…##pane-layout". It then rests the pointer on "⚙ View settings", five points in from the item's left edge and at its vertical middle. After two passes it checks that "Edit after-gun metrics" is visible. It only tests a choice made inside those settings, which closes both popups. Nothing checks what happens when the user leaves the settings open and clicks another item of the parent menu.

That path is where a click probably goes astray. With a child popup open beside the menu, the first press on the parent may only close the child, or hover may still be blocked while the settings are open. Either way the item never sees the press. The worse case is a press that lands in the same pass the pointer arrives. There the item has had no earlier frame to become hovered, and the press is easy to drop. I still need to look at the popup and hover handling behind the "…" menu to find the exact cause. Whatever it is, the test should pin the behaviour the user sees: one click gives one action.

I will first pull the open-and-rest sequence into a fixture helper, open_view_settings_in_menu, taking the header input. That keeps the existing test and the new one on the same setup. The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The old test keeps its behaviour, with the inline lines replaced by the wrapped call.

The new test loops over three items, each with the action text it should produce. "↔ Time offset" gives "ToggleOffsetAdjuster 7", "Media…" gives "OpenMediaWindow g1", and "Split left / right" gives "SplitPane 7 h". Together they cover both a check row and plain buttons. Each item is tried two ways. One is an ordinary click at the item's centre. The other is a press at that point, followed by a release and a pass, with the actions of all three collected together. That second form models a press that arrives together with the pointer. A SCOPED_TRACE names the item and the variant so a failure shows which case broke.

Each case must yield exactly the expected action, neither empty nor doubled. The menu must close, which I check by "Close pane" being gone. The settings must close too, so "Edit after-gun metrics" must be gone. After every case I call close_popups so the next one starts clean. Every case reopens the settings through the helper, because the click under test consumes them.

Whatever fix the popup code needs belongs outside this test file and still has to be written against these expectations. The view settings are set up on the fixture's full media header, and I leave them as they are for this test.